In the inventory list window, the two search instruction lines below the record list are squeezed into a narrow column beside the "Valore totale" box. The first sentence wraps onto two lines, and the second has only one line of height, so it gets cut off. It also sits almost on top of the search field. Users cannot read the full instructions, and the lower part of the window looks cramped. Each instruction should be fully readable on its own line, and the total, the search row, the buttons and the status bar below it should not crowd or overlap one another.

Today `lstRecords` runs from y 120 down to 536. The instruction labels start right under it. `lblRigo01` is 590 wide and 36 tall with wrapping on. `lblRigo02` is at y 582 with the same width and wrapping on, but only 18 tall, so any second line it wraps to is clipped. It ends at 600, and `txtTrova` begins at 604. On the right, `infValore` and `lblTotale` sit at y 548, level with the instructions. That is why the text is limited to 590 pixels. The whole bottom band is packed into roughly 100 pixels, with three columns of content competing for it.

The real cause is that the instructions share a row with the total. I could make the labels taller and keep wrapping, but then the search field and buttons would have to move down anyway, and the text would still be cramped against the total. Instead I want to give the instructions the full content width of 963, the same as the list. Then each sentence fits on a single line and wrapping is no longer needed. The total moves onto its own row underneath, followed by the search field and action buttons, then the info bar. To make room I shrink the list height from 416 to 400. The new stack is list ending at 520, the two instruction lines at 528 and 546, the total at 576, the search row around 611–641, and `bkgInfo` at 650 with `panInfo` inset inside it.

The main edge case is that once wrapping is off, each sentence must actually fit in 963 pixels in the `kText` font. If it doesn't, it will be cut on the right instead of wrapping. I need to check the rendered width of both strings, and keep wrapping on if either one is close to the limit. The other concern is the bottom. The info bar now ends at 682 instead of 676, so I have to confirm that the window or content area is tall enough. Probably the container height elsewhere needs to grow by a few pixels.

I'm also moving `txtTrova` and `btnTrova` after the total labels in the declaration sequence. If tab order or z-order follows that sequence, the focus order among editable controls still goes search field, Trova, Stampa, Esci. The labels in between aren't focusable, so that should be fine, but it is worth a quick check.

A test should pin down the geometry. No two widgets in this layout should intersect, every widget should lie inside the window's content area, and the instruction labels should report a text width no larger than their rectangle so that neither sentence is truncated.